In the CLI, the Dns (646) and DDns (661) resources only show their header and accept only a description through S P and D P. Their real settings cannot be viewed or changed from the CLI, even though the neighbouring IP services such as Dhcp and DhcpC already expose theirs. Operators need S P and D P on Dns and DDns to show and set the actual DNS and dynamic-DNS parameters.

The resource type table routes each resource number to a show handler, a set handler and a parameter table. Right now 646 (Dns) and 661 (DDns) point at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. That generic fallback is why nothing beyond the description is reachable. Dhcp and DhcpC already have dedicated handlers and tables, so I will follow that same pattern. I will give both rows their own ShowDnsParams/SetDnsParams and ShowDDnsParams/SetDDnsParams, backed by CliDnsParamTable and CliDDnsParamTable. Those tables get declared next to the Dhcp ones in the shared header. Special-casing inside the generic handlers would scatter resource knowledge, so I prefer the dedicated rows. IpSec, Ike and the network services stay on the generic path for now.

The DDns show needs the provider and the server actually in use. When SERVER is empty, that is the provider's default. So I am adding DdnsFindService (a case-insensitive name lookup), DdnsGetService and DdnsGetCurrentServer, which fill a buffer of at least 65 bytes. I am also registering DnsRegisterTableHooks for the DNS server, resolver domain and resolver reverse tables, and wiring the CLI nodes for those tables.

The existing tests need adjusting. Dns-1 now holds a reference on the private networks list, so the list test fixture has to clear parameter 18 on Dns-1 before deleting lists. The secret-text success cases move to DDns field 16, the password field that accepts blanks. Further tests should pin down a case-insensitive service match and the fallback to the default server when SERVER is empty.